The package's file table is written uncompressed, and with many files whose names share long folder prefixes it takes far more space than it needs. Store the table compressed, the same way file data already is, and have opening a package read it back correctly.

Right now Package::Open reads the table bytes and checks them against trailer.table_sha256. It then hands those raw bytes straight to DecodeTable. The writer puts EncodeTable's output directly after the data, so the table is never compressed. I want the writer to run the table through the same compressor it uses for blocks and wrap the result in a small envelope. The envelope holds the method, the decoded size and the LZMA props. The checksum goes over the envelope, so the existing hash check in Open stays where it is and still covers what's on disk.

In Open, I decode the envelope after the checksum passes. When the method is stored, I use the stored bytes as they are. When it is LZMA, I decode them in one call into exactly table_size bytes, and I report "the table cannot be decoded" if the stream is damaged, short or long. DecodeEnvelope already rejects sizes over kMaxTableSize, which bounds how much memory I allocate. Tests should round-trip both a stored table and an LZMA table. They should also reject a truncated LZMA stream, a bad method byte, and a stored table whose length doesn't match table_size.